The memory-DC blit dance (create a compatible DC, select the bitmap, BitBlt, restore the old object, delete the DC) is written out by hand in several places, including the picture dialogs' BlitBitmap. It should be shared, so that each copy cannot drift and the cleanup cannot be forgotten.

Today BlitBitmap in the picture dialogs returns early at a guard and otherwise reads the bitmap's size with GetObjectA. It then creates a compatible DC from the target, selects the bitmap into it, copies the whole picture with SRCCOPY, restores the previous object and deletes the DC. The DIB section's Draw carries the same sequence, and other code builds its own small RAII holders for window and memory DCs. I am collecting these into a shared Win32 GDI helper, and the dialogs should use it too.

The local function keeps its name and its guard. It stays a thin wrapper that measures the bitmap and hands the destination, origin (0,0) and size to gdi::BlitBitmap, so callers do not change. I have to make sure the helper also restores the previous selection and deletes the DC, so that no resources leak. The existing test, ButtonFaceFollowsThePressedState, should still pass, and it checks the pixel at (64, 25) that the owner-drawn button produces after the change.